The install dialog tests are cluttered with the same boilerplate wherever they read a pixel off the screen: declare a zero COLOUR, call get_pixel with its address, then compare. The three-line dance hides what each check is about and invites mistakes such as reusing a stale variable. The dialog placement check also spreads one idea, "the dialog sits at x, y with this width", over three separate expectations. I want these assertions to read as single, self-explanatory statements, with failure output that still shows the actual values, so the tests are easier to read and maintain.

Right now the finishing-text test fills a small marker square at the label's corner, calls set_progress(100, "Complete"), reads the pixel through screen->get_pixel into a local `seen`, and compares it to the marker. It then repeats with "Installing" and expects the pixel to differ, reusing the same `seen`. The fade-in test does the same through get_screen_image()->get_pixel at the dialog's centre. Each read takes an out-parameter and a pre-zeroed variable. I'll route these reads through a small helper in the wm_test namespace that returns the colour at a coordinate, so each check becomes one expression. The helper probably doesn't exist yet and needs adding to the shared test support, reading from the same screen image the tests use now. Its coordinates should take the same int16_t values, so the existing static_casts in the fade-in test stay. In that test I keep a const `seen` because the failure message streams it in hex.

For the button-placement test, three EXPECT_EQs on dialog->x, y and width become one comparison of a vector of {x, y, width} against {220, 20, 420}. When it fails, gtest prints both vectors, so every mismatched field is still visible in a single message. That is clearer than a struct or a tuple for three ints. The file may need <vector> included if it isn't already.

None of the expected values or conditions change. The helper must return exactly what get_pixel wrote, including the case where the label repaint leaves the marker alone. It should also be checked against a known pixel, so the simplified assertions don't silently compare against a default of zero.